The batch worker test for our own conversion tool checks only that every good file is converted, that the bad input fails, that no part files are left, and that no tool process outlives the batch. It never checks that a slot reuses its tool process across files. A regression that starts a new tool for every file would still pass. The test should also prove that the files were written by the slots' own long-lived processes. The wait for leftover tools to vanish should allow more time, so it does not fail on slow machines.

Today the test builds five inputs, one of them not audio. It runs a Batch with two slots into an output folder and expects four conversions. It checks that in0, in1, in3 and in4 exist as mp3, that no hidden "*.part-*" files remain, and that toolChildren() and ChildReaper::pendingCount() reach zero within 5000 ms. None of this says which process produced which output. The point of slots is that each keeps one tool running and feeds it file after file, so that property needs its own check.

The tool writes to a hidden part file named ".NAME.part-PID-XXXXXX" and then renames it to NAME. The PID in that name belongs to the writing process, so the rename itself tells me who wrote each output. I don't want to patch the tool or spy on process creation. Polling the folder for part files is racy, because they can appear and vanish between polls. An inotify watch on the output folder for IN_MOVED_FROM and IN_MOVED_TO catches every rename, and the kernel gives both halves of one rename the same cookie. So I pair the events by cookie, take the old name, find the last ".part-", read the number up to the next '-', and map the new name to that PID.

I'll write a small Writers class in the test's anonymous namespace. It opens inotify non-blocking with close-on-exec, watches the folder, and reports whether the watch took. byOutput() drains whatever is readable into two cookie-to-name hashes, then builds the output-to-PID map. Moves with no ".part-" source are skipped. The buffer is aligned for inotify_event, and I step by sizeof(inotify_event) plus len. The destructor closes the descriptor. The folder has to exist before the watch, so the test now creates it with mkpath first; that probably doesn't disturb Batch, which should accept an existing folder, though I'll confirm. I also assert watching(), so a missing inotify fails loudly instead of passing vacuously.

For the assertion, I expect exactly four entries, one per good file, and a positive PID for each. The bad file matters here: a failed file may end its slot's tool, and a fresh process then takes over. So the bound is at most three distinct processes, the two slots plus one replacement. One process per file would give four and trip the check. I can't demand exactly two without knowing how the driver recovers from a failure, so three is the honest ceiling. The message will say plainly that each file got a process of its own.

I drain events only after the batch finishes. All renames have happened by then, and non-blocking reads return what is queued, so the reading order can't race. The queue could overflow, but a handful of renames is far below any limit. If a cookie's FROM half were missing, the empty source name has no ".part-" and the pair is skipped. The count check then catches it.

Separately, the final wait for tools to be reaped goes from 5000 to 30000 ms. That is a timeout, not an expectation about speed, so a slow or sanitizer build won't fail spuriously. This matches the move away from tight timings elsewhere in the suite. I'll rename the test to say the files are converted in the slots' own processes. It needs QHash, QSet and sys/inotify.h includes.